When the session bus starts the program because something asks it for a snapshot, the main window pops up uninvited unless the user has auto-hide switched on. I want a documented command-line option that starts the program quietly in the system tray, with its main window hidden, without touching the user's settings. The usage text should also list the short forms of help and version.

Today parseCommandLine knows -s (OneShot) and --snapshot (Snapshot). With no option it leaves the mode at Resident, and runVireoscape then shows the window unless AppConfig.GenAutoHide is set. An activated start therefore looks just like a user launching the program by hand. I could flip GenAutoHide for that start, but it is a saved user preference, and writing it at startup would leak into later runs. Reusing Snapshot is also wrong because it begins a capture. So I add a Tray value to the CommandLine enum and map --tray to it. It still behaves as the resident tray program, except that the window's visibility also requires line.mode != CommandLine::Tray. The snapshot branch stays as it is.

The existing check rejects any two modes that differ once one of them is not Resident. So --tray with -s or --snapshot is invalid, and --tray given twice is accepted. I widen that comment to name --tray. In the usage text I add --tray, re-indent the columns to fit, and show -h and -v. I should confirm the parser really accepts those short forms, and I still need to look at how the bus activation entry passes --tray. Tests should check that --tray yields Tray, that it is rejected together with -s or --snapshot, and that the usage text lists it.